The college course tests check single courses in isolation, but nothing confirms that the courses we actually ship, when each is taken to its final class, carry a player up to the top skill thresholds that jobs and levels require. If the shipped course data drifts, a player could be unable ever to reach those thresholds, and nothing would catch it. We want a test over the real shipped course file that guards this.

Today the course tests build courses by hand and check counters, money and class bookkeeping. None of them loads the shipped college data. Skills only rise through college courses; clothes add charm only while worn. So the course data alone decides whether the top thresholds can be reached at all. I want a test that loads the real College.xml through LoadGoods with a CCollegeCourse prototype and expects 23 courses. It gives the player plenty of money and sits each course class by class, resting before every class, with Use() returning 1 each time. It then checks that the course's m_satisfiedReq flag is set and that goodsCounters[1] ends at 23.

The final assertions are the Charm500, Intelligence1000 and Practice1000 flags. Their failure messages print the actual charm, intelligence and practicality, so a data regression shows how far short it falls. I use SCOPED_TRACE with the course's requirement name, converted through qelcore::WideToUtf8, so a failure names the course, and the class number goes into each Use assertion. That needs ItemCatalogue.h for LoadGoods and StringUtil.h for the conversion.

I am deliberately not checking the order in which courses unlock. That belongs to the data check. Here I take the file order as given. If the file ever ships courses whose prerequisites come later in the file, this test would fail for that reason, which is probably acceptable. The file path uses backslashes, so it relies on the test's working directory, as the other data-driven tests probably do.